The logic that turns a document's equivalent positions into positions-grid rows lives only inside the routine that reads the selected positions. Any other place that needs the same rows has to copy it, and copies can drift apart. I want one shared way to build those rows, so that every user of the grid sees the same components and selection marks.

Today read_selected_positions builds a PositionsGridRow for each EquivalentPosition itself. It splits the text on commas. If there are exactly three parts, those become a, b and c. Otherwise the text was cut at its 24 characters, so the components are rebuilt from the operator matrix with format_row of operator_row for rows 0 to 2, then trimmed. A selected position gets a single '*' in the selected field. The rows then go to read_positions_grid.

That conversion belongs with the grid code, not with this reader. I'll move it into positions_grid_rows in entry/positions_grid and include that header here, so this function becomes a single call to read_positions_grid(positions_grid_rows(doc), doc, messages). The move has to keep every detail: the three-part check, the fallback that rebuilds truncated texts from the matrix, and the '*' mark. Other code that builds its own rows should probably switch to the new helper, and that still needs a look. The includes for text and format helpers here may now be unused by this function, though other functions in the file probably still need them. A test should pin the rows for a plain text, for a truncated text (where the components come from the matrix), and for a selected position, and check that read_selected_positions gives the same result as before.